Reading the rounding of each value in a column recomputes the same subnormal floor, the smallest subnormal scaled by 2^power, with an ldexp call for every element. This happens in column intervals, common differences, difference roundings and the per-coordinate roundings of fitted points. The floor depends only on the power, so it should be formed once per column. Results must stay exactly the same, and existing callers must keep working.

Today readingOf(v, power) returns the larger of UnitRoundoff·|v| and ldexp(denorm_min, power). differenceRounding calls readingOf twice per element with the same power. Loops such as columnInterval, commonDifference and differenceRoundings pass the same power for every index, so ldexp runs once or twice per element. The scaled-points class's EX and EY accessors do the same with their stored m_xReading and m_yReading. The work is invariant in the loop, and the compiler probably cannot hoist it out of the lambdas handed to valuesWithin.

I want a small value type that holds the precomputed floor. Its default is plain denorm_min, which matches power 0, and an explicit constructor builds it from a power. readingOf and differenceRounding take this type. I keep overloads that take an int power, and one-argument readingOf, so other callers still compile and behave as before. Making the constructor explicit stops an int from silently becoming a floor, and leaves overload resolution between the int and floor versions unambiguous. Callers form the floor once, before the loop, or in the scaled-points constructor next to the reading powers. The results must stay bit-identical, because the floor value is the same ldexp result. A test should check that readingOf and differenceRounding give the same output through the int overload and the floor overload across powers, including the default at power 0 and large negative powers where the floor underflows to zero.